The CompiledBlock code no longer matches the project's formatter style. Trailing comments in the class header are aligned inconsistently, and several long conditions, initializers and calls in the implementation are wrapped in ways the formatter would not produce. Bring these sources into line with the formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must stay the same.

In the header, a few member declarations in CompiledBlock carry trailing comments whose columns disagree with their neighbours. The `n` field of the instruction struct has its comment pushed out to line up with `node` and `a`, which the formatter doesn't do there. `fastParams_` sits three columns short of `paramFirst_`, and `settled_` and `stale_` don't line up with `degreesUsed_`. Nothing here is a logic fault. It is whitespace drift, probably from hand edits made without running the formatter. So I'll just run the formatter across these files and not hand-tune spacing, because hand edits would drift again.

The same run rewraps things in the implementation. In Emit, the push/load fusion condition gets split and the Instr brace initializer gets realigned. In SyncParameters, the single-statement `if` body around CopyReal moves onto its own line. In RecheckAfterFast, the ternary for `from` gets rewrapped. I have to check that no tokens change and that no braces or operator grouping change. The `if` without braces matters most here, since it still guards only the CopyReal call. No new test is needed. The existing test suite should pass unchanged, and a clean formatter check on these files is the thing to confirm.